The web server cannot be relied on when clients pipeline requests or stop reading. With the Qt 6.4 HTTP module, a client that sends its next request before the previous answer arrives gets a 400 instead of its answers. A client that keeps sending requests but never reads the replies makes the server buffer answers without bound. Nothing limits how many connections one address may hold either. I want pipelined requests answered in order on every supported Qt. A client that stops taking its answers should be paused and eventually dropped. Each address should get its own connection cap, with a 503 beyond it.

Today HttpConnection is a QTcpSocket that sits in front of the Qt HTTP server module. Its inspect slot is connected to readyRead before the module's reader. It peeks at each new chunk and tracks whether it is in a head or a body. It appends head bytes up to maxHeadBytes, and splits the head into lines and parts to check the method, target, version, Content-Length, Transfer-Encoding and Connection. On a bad request it refuses with 400 or 431. Otherwise it records m_keepAlive and m_http10 and lets the module parse the same bytes again. The wrapper's handleRequest then casts the socket back to ask for keepAlive and connectionHeader, writes the answer and disconnects when needed. Below Qt 6.5 the guard refuses any second request in the same arrival, because the 6.4 module parses everything it got and answers only the last request.

The root problem is that two parsers share one stream and the module owns the reading and writing. I cannot hold back input while answers pile up, because the module reads everything it is given. The handler just calls socket->write no matter how much is still unsent, so a client that never reads grows the write buffer without limit. Adding more checks to the guard would not fix this. As long as the module reads the socket, I control neither pipelining order nor back-pressure. So the connection has to parse and serve requests itself. It calls the router through a handler passed in by the listener and writes each answer as soon as that request is complete.

The serving loop works like this. The socket's read buffer is capped at 64 KiB, so input is bounded. The loop parses one request at a time from an input buffer and a position. It compacts the buffer once the position reaches the end or passes that size. The loop stops when bytesToWrite exceeds maxUnsentBytes and resumes from bytesWritten. A body is read whole before the handler runs, so the next request starts right after it. The old headEnd called indexOf twice from an offset. I make it a single memchr pass, so a buffer full of pipelined heads is not rescanned. The request line is split at the first and last space instead of building lists.

There are several edge cases. A handler may run its own event loop, so a reentrancy flag stops nested serving. Blank lines before a request line are skipped. The head limit has to apply both when no end is found yet and when the end lies beyond it. A HEAD request gets its headers but no body. HTTP/1.0 stays alive only with a keep-alive token and no close. Once closing starts, whether from refusal, Connection: close or idle expiry, later input is discarded and the socket disconnects after the written answers drain. The target is parsed in origin form, with the fragment stripped, the path set tolerantly and the query set as sent, so the router decodes them once. Absolute form goes through QUrl::fromEncoded. Anything else gets a 400.

Other files change with this. The listener takes the handler, calls adopt and then startServing instead of addPendingConnection, and keeps a per-address count released in forget. Its sweep drops stalled connections, meaning unsent bytes with no write progress within stallTimeoutMsecs, and picks its interval from the shorter of the two timeouts. The wrapper stops binding the listener to the module. Its route takes a plain request with method and URL, and the remaining module paths convert their requests. HttpRequest with isGet and isHead probably needs checking, along with a stallTimeoutMsecs, maxUnsentBytes and maxConnectionsPerAddress in HttpLimits.

Tests should pin down several behaviours. Several pipelined GETs in one write are answered in order. A body split across reads is consumed before the next request. Oversized heads get 431, and unknown methods get the "Only 'Get' Method Allowed." refusal and a close. Connection: close ends the connection after its answer. Reading stops while unsent answers exceed the limit and resumes once the client reads. A client that never reads is dropped after the stall timeout. An extra connection from one address gets a 503. A percent-encoded query reaches the router decoded exactly once.